The plain data types and aliases around the time-bill engine still carry a leftover "T" prefix (the build counts, the add-time-log result, the employee progress callback, the reset options, the build lock, the command line). That style no longer matches the rest of the code. They should read as ordinary names everywhere they are used, with behaviour left exactly as it is.

In this file, the counts struct is named TTimeBillBuildCounts. Its Add method bumps periods and adds the number of cards to days. BuildEmployeePeriod and CreateAllTimeBill take that struct by pointer, and CreateAllTimeBill also takes the TEmployeeProgress callback alias declared in the engine's header. I am renaming them to TimeBillBuildCounts and EmployeeProgress. The prefix carries no meaning here, and the engine's classes (TdmBasicTimeBillMain and friends) keep their own naming.

This is a pure rename. I am not adding typedefs for the old names: keeping both spellings would let the old style creep back in. That means every user has to move in the same step. This file is one of them. The others are the header declarations, the add-time-log result type, the auto-build's Execute and rebuildPeriod, the reset options constant, the build lock, the unattended runner's command line, the benchmark, and the scenario tests. Anything still using an old name should fail to compile, so a full build across all targets is the check. The existing scenario tests should pass unchanged, since counts and results keep the same fields and defaults.